When saving a file fills the disk, the save should fail with an error that names the real cause, such as no space left on the device. Today the failure can surface late and its message may not say why, which leaves users unsure what went wrong.

Right now `replaceFileNotFollowingLinks` writes the bytes through `file` with `writeAll` and then calls `flush`. It reports failure with `file.errorString()`. `file` is a buffered QFileDevice, so a write that runs out of space is probably not seen by the write call itself. The data sits in Qt's buffer, and the real failure only appears when the buffer drains at `flush`. The reason that comes back from there may not be the OS error that stopped the write.

I won't add more checks around `flush`. Instead I open a second QFile on `file.handle()` with `WriteOnly | Unbuffered` and `DontCloseHandle`, and write through that. Each write goes straight to the descriptor, so the call that hits the full disk fails and sets the error string. That handle must not be closed, because `file` still owns it, and the later `fsync` and the rest of the replacement use it. The buffered `file` never receives data, so nothing is left for it to flush. A test should fill the disk partway through a save and check that the resulting UserError names the OS reason.